Text the application draws in characters the font atlas was never built with comes out as placeholder boxes. This applies to labels, button and selectable captions, progress-bar overlays, and what the user types or pastes into single-line and multiline text boxes. Typical cases are non-Latin scripts and symbols in hashed input. The atlas is built once at startup from a fixed set of ranges, so such characters never appear. The wanted result is that any character the bundled fonts can actually draw shows correctly from the next frame on, in the real program and in the headless test harness alike.

Today every widget in the Ui layer hands its text straight to ImGui. That covers label, button, selectable, progress_bar, text_box, and the multiline box through WrappedTextView::draw or the editor. The font atlas behind them is fixed: the renderer backend clears the atlas's pixels and its copies of the font files after upload. So nothing can be added later. Any codepoint outside the built ranges quietly falls back to the missing-glyph box, and nobody learns which characters were wanted.

The fix has two halves. First, collect the characters a frame lacked while it draws. Second, take them into the atlas after the frame and rebuild the texture, so the next frame shows them. The collecting belongs in Ui, because every piece of visible text passes through it. I'll give Ui an optional MissingGlyphs pointer and a small note_glyphs helper. The helper checks each string against the current font and does nothing when the pointer is null, so callers that pass no collector keep working. Each text-drawing widget calls it with exactly the string it is about to draw: the label text, the caption, and the overlay.

Text boxes need more care. The editor draws whatever the buffer holds after editing, so the note comes after edit_text_box. It goes through a separate helper that probably knows which part of the buffer the widget actually shows. The multiline path is harder still. When WrappedTextView draws the text itself, only the visible wrapped lines are painted. So I'll pass the collector into draw and note each visual line there, using g.Font. That way offscreen text doesn't drag in glyphs nobody sees. The editor fallback in that same function gets the same after-edit note as the single-line box.

Taking glyphs in happens outside this file. ImGuiSession splits render into end_frame, take_in_glyphs and draw. The atlas has to keep its font data, so the session now clears only the texture pixels. A GlyphLoader adds characters to the atlas and reports Unchanged, a change, or Emptied. On Emptied, the collector forgets what it already reported, so text still on screen gets noted again. A loop that might keep laying out again needs a guard, which the main loop probably counts. Font building moves to build_app_fonts, which yields a BuiltFonts that owns the atlas. The context is created on that atlas, so BuiltFonts must be declared first and outlive the context. HeadlessUi and the frame-driving test fixture need that same reordering. HeadlessUi also runs the loader after ImGui::Render and records the outcome, so tests can see it.

Tests should pin down the following. A label or button caption holding a character outside the startup ranges but present in the body font makes the loader add it, and the glyph exists on the next frame. Text typed into both single-line and multiline boxes is covered. Only visible wrapped lines are noted. A frame with nothing new reports Unchanged. After Emptied, visible characters are gathered again.